The send tests each include the temp-dir fixture header and repeat a long list of per-name using-declarations spread over two namespaces. Every new helper means another line in every file. The send tests should reach all their shared helpers through the common send fixture, with one short import.

Right now this SMTP test file includes fixtures/temp_dir.h directly. It pulls ReadFileBytes, TempDir and WriteFileBytes from quillet::testing one name at a time, and ScriptedProgress, ScriptedServer and Loopback from testsupport the same way. The FTP test does the same thing with a slightly different list, and it still spells out testsupport:: in places. The lists drift apart, so each file has to be edited whenever a helper is used for the first time. I want send_fixture.h to be the single entry point, so each test file only needs using namespace testsupport. That means send_fixture.h probably has to include the temp-dir header itself and make TempDir, ReadFileBytes and WriteFileBytes visible inside testsupport. I still need to check how it does that today.

A blanket using-directive could clash with names in quillet::send or with gtest's ::testing. I'll check that nothing in testsupport shadows something the tests use unqualified. The Peer and Clock aliases stay as they are. Behaviour doesn't change, so the existing SMTP and FTP tests should compile and pass unmodified.